A scenario CSV saved from a spreadsheet often begins with a UTF-8 byte order mark. Today that mark stays glued to the first header name, so a file whose header starts with R_0 no longer reads as expected. Such files should load the same as plain CSVs, because users commonly build their scenario grids in spreadsheets.

In read_scenario_file, each line from std::getline has a trailing '\r' stripped and is then parsed. Nothing strips a leading byte order mark. On line 1 the three bytes EF BB BF therefore stay in front of the first column name, so the header probably reads as something other than R_0 and fails to match. The fix is to drop those three bytes right after the '\r' handling, and only when number is 1 and the line starts with them. That keeps them out of everything that follows, including the blank-line check. I limit this to the first line because a mark can only legitimately appear at the start of the file. I remove exactly that prefix rather than trimming arbitrary leading bytes, so other malformed input is still reported.

For the test, I change the existing ScenarioFileRowsTakeEveryGridPoint case so its header carries the mark. Its rows already end in "\r\n", so the file now looks like a real spreadsheet export, with the mark and the CRLF line endings together. The test's existing assertions then check that the mark does not change which grid points the four rows take.